The model statistics window is a public ModelStat member, modelStatForm, on MainWindow. Tests and other code reach straight into it and its widgets. The window should become a proper dialog that MainWindow owns privately. Tests should find it the way a user would find any window, by its object name, and read its fields by name. That keeps the window's internals from being part of MainWindow's interface.

Right now MainWindow builds a ModelStat in its constructor and stores it in the public pointer modelStatForm. It passes that pointer to GlView, and toolStripButton10_Click shows it, centres it and raises it. This grid-import test reads modelStat_cell_k and modelStat_resol through form.modelStatForm. The view-mode test checks the same pointer for visibility, modality and title. As long as the member stays public, every caller is tied to the widget's field names. So I'm moving the window to a StatisticsDialog under ui/dialogs, held in a private statisticsDialog_. I'm not adding a public getter, because that would only rename the coupling.

Once the member is private, the tests have to use findChild. That means the dialog must carry the object name "statisticsDialog", and its line edits must be named "cellsK" and "cellSize". I'll check that the dialog sets those names itself. The test should ASSERT_NE on the dialog before dereferencing it. It should still check that importing the grid sets "4" and "50 x 50", so that GlView updating the dialog is covered through the new path.